The test helpers name their member variables in a trailing-underscore style such as folder_, mutex_, received_ and started_. The project's production code uses an F prefix for fields, for example FFolder and FMutex. This mismatch shows up in the test window helper that registers on a handoff channel from its own thread, and in several sibling fixtures. Test code should follow the same naming convention as the rest of the codebase, so readers don't have to switch styles and new tests copy the right pattern. Behaviour must stay exactly as it is.

RunningWindow is a QThread that starts itself in its constructor. It waits on a condition variable until run() has opened a HandoffChannel on the given folder, registered a title callback and a notification callback, and recorded the socket name. The notification callback blocks while the window is held, then appends the channel's arguments to a list that received() copies out under the mutex. All of this works. The only problem is that its fields are spelled in the trailing-underscore form, which does not match the F-prefixed field names used elsewhere in the project.

I will rename each field by the same mapping: folder_ becomes FFolder, title_ becomes FTitle, socket_ becomes FSocket, registered_ becomes FRegistered, mutex_ becomes FMutex, ready_ becomes FReady, started_ becomes FStarted, held_ becomes FHeld, and received_ becomes FReceived. Every use inside the constructor, the accessors, run() and SetHeld has to follow. Method names such as socketName, registered, received and Hold are part of how the tests call the helper, so I leave them unchanged. A broader tidy-up of method casing would touch every test body and mix two concerns.

The rename must not disturb the synchronisation. FRegistered stays a std::atomic<bool> initialised to false. FStarted and FHeld keep their false defaults. The lambdas still capture this and read the renamed members, so the title callback returns FTitle and the notification callback waits on FReady for !FHeld before pushing into FReceived. The predicate given to FReady.wait in the constructor still checks FStarted. I also need to check that no name collides with a base-class member of QThread. Names like FStarted are unlikely to clash.

The same convention is being applied to the neighbouring test helpers: the fake reader with its hold and running flags, SpiFolder, the PngPlugin fixture, and RunningViewer, whose header also needs its member declarations updated. There is nothing new to test. The existing handoff tests compiling and passing unchanged is the check that the rename preserved behaviour, including the held-window case where nothing is answered until the window ends.